When a USB modem drops back into its CD-ROM (storage) mode, for example after a reset or a power blip, it offers smsd no port. Today `modemwatchctl status` says nothing about this, so the port just looks absent and the reason stays hidden. Status should list such modems in both the table and the JSON output. Where it can, it should name each one by the port it used to be. It should not do this when it is showing a saved state file, which may come from another box or another time.

At present `statusMain` reads the published state, works out `at`, and passes both to `statusTable` or `statusJson`. It never looks at the box's USB devices. The probe code already finds USB modems without AT ports through `modemsWithoutAtPorts` and marks each one storage or network. I can reuse that here. I call it on "/sys" with the default mode-switch data and keep only the `NoAtMode::storage` entries. The sysfs view only makes sense for the box as it is right now. So I skip it whenever `state_path` is not `kMetricsPath` or a `now` has been given (`now >= 0`). In that case the list is empty.

Both renderers take the new list. The table adds one line per modem. It names the port whose device is "gsmmodem-" plus the USB path, when there is one, and prints the text through `printable`. The JSON gets a `storage_mode` array. To keep it consistent with the probe output, I move the per-modem JSON out of `modesJson` into a shared helper. The test should bind-mount a fake sysfs holding a storage-only Huawei device at 1-1.2, plug gsmmodem-1-1.2 and gsmmodem-1-1.3, and check the GSM1 line in the table and the entry in the JSON. It should also check that a saved file is shown without any of this.